Mapping a unit of a converted code page 936 subject back to its byte offset is slower than it should be. Today the map keeps a byte offset only every so many units. Every lookup walks the subject's bytes forward from the nearest recorded offset, so the caller has to hand those bytes in again. Searches that map many match positions pay for that walk each time. Each lookup should instead take constant time, from what the conversion already learned, with no need for the original bytes. Callers that want no map should not pay for building one.

Right now `ToUtf16Mapped` takes a `stride` and a `unitStarts` vector. `DecodeThroughTable` counts down `untilStart` and pushes the byte offset of units 0, stride, 2·stride and so on. `UnitByteMap::ByteOffset` then picks the checkpoint at `unit / kStride` and loops forward, adding `CharacterWidth` of each byte until it reaches the unit. That loop is why it needs `bytes` passed in, and why its cost grows with the stride. Passing a stride of 0 means "record nothing", but the output vector is still required. The `UnitByteMap` constructor also rebuilds its checkpoints itself with its own width rule, apart from the decoder.

The decoder already knows, for every unit, whether that unit came from one byte or two. I can keep that fact as a bit. For each run of 64 units I store the first unit's byte offset and a 64-bit mask of which units took two bytes. The offset of unit k in a block is then firstByte + k + popcount(mask below bit k). That is constant time and reads no subject bytes, so `ByteOffset` drops its `bytes` parameter. A smaller stride with the old walk would only trade memory for a shorter loop. Bits give the exact answer at a cost of one 64-bit mask and one 32-bit offset per 64 units. I'll gather the blocks in a small writer class, so the table path and the converter fallback path record them the same way.

The optional output becomes a pointer. A null pointer means no map, which replaces the stride-0 idiom. The UTF-8 writer elsewhere passes `nullptr`. The writer's `Flush` checks for null, so the decoding loop stays branch-free on that question. `ReserveLarge` reserves `bytes.size() / kUnitsPerBlock + 1` blocks only when blocks are wanted.

The fast two-characters-at-once path has to change its guard. Before, it ran only when the second unit needed no recorded start. Now it must run only when both units fit in the current block. Otherwise the second unit's bit would fall past bit 63, and the block's firstByte would be wrong for the next block. So it checks that the block has room for two. At 63 units in the block, it falls back to the single-unit path for one step. The shifts stay in range: a single bit goes at most to position 63, and the pair's two bits at most to 62 and 63. The last, partial block must be written out, so `Finish` runs after a successful decode and after the fallback walk. On any failure, or when the text does not round-trip, the caller clears the blocks, as it used to clear `unitStarts`. A half-filled block left in a discarded writer does no harm. Offsets still fit `uint32_t`, because both paths require `bytes.size() <= UINT32_MAX`.

`UnitByteMap`'s constructor should get its blocks from `ToUtf16Mapped` itself instead of re-deriving widths. It then accepts only if the conversion round-trips, equals the given units, and the bytes hold no NUL. The header comment needs to describe blocks instead of strides. Any other callers of the old signature or of the two-argument `ByteOffset` still need a look.

The test should check that the block count is the number of units divided by 64, rounded up. It should check that each block's byte span, up to the next block's firstByte or the end, converts to exactly that block's units. It should also walk the bits one unit at a time and confirm each unit converts from one or two bytes as its bit says, ending at the next block's start. The texts should include runs of two-byte characters long enough to cross block boundaries at odd positions, so the pair path meets a block with only one slot left. Non-round-tripping texts should leave the blocks empty.